When one page of a key's index is overwritten with garbage, the full check should notice it, ask whether to rebuild the key, and on the default yes actually repair it for good, so that a second full check runs clean. This should be covered once, end to end through the check command, not also as a store-level opening test.

The Opening suite has a test that builds 2000 tasks and overwrites the first 64 bytes of the page holding the root of the Schedule!SCH:KEYCATEGORY index with 0xff. It expects open to return kKeyFileMustBeRebuilt, build to succeed, and a later verifyFile to report no problems. Rebuilding goes through forgetDamagedIndex, which drops the index's schema row under writable_schema and bumps schema_version. The connection only rereads the schema at its next statement that runs, so until then it still knows the old index, and CREATE INDEX would find it there. I fix that inside forgetDamagedIndex by running a harmless SELECT on sqlite_schema right after the edit.

I want this scenario pinned where a user meets it: the check command with --full. The new CheckCommand test adds 600 categories so the key has pages below its root, and damages the root page of Categories!CAT:KEYCATEGORY. It expects the rebuild question on stderr, exit code 0, the count "SM\!Categories 600", and a second --full run with empty stderr. That covers the damaged-page path end to end, so I drop the store-level test rather than keep two tests for the same case.